The launcher's generated data gives each puzzle button a script that opens its demo, but no help text. When a puzzle opens, the help column beside it is empty, so a player has to guess what to do with an unfamiliar puzzle. Every launcher button's puzzle should come with a short explanation of its goal and controls. The column is narrow, so each text should be a few short sentences. It should be stored so the game finds it under the same name the launcher gives the button's script.

Right now `writeLauncherData` walks `kIncludes` and, for each pair, adds a small script under `kPlace`. The script's name is the launcher's name for the button, and its body is a comment plus an `Include` of the real puzzle script. Then it goes on to a table of kinds. It writes no messages for these buttons. Whatever the help column shows when a puzzle opens has nothing to draw on, so it stays blank.

The help column probably looks up a message whose id comes from the script's name with a fixed prefix. I plan to use `HT_` followed by the launcher's script name. The key has to be the launcher's name, the first element of each `kIncludes` pair, and not the included puzzle script. The included script is what runs, but the game knows the scene by the name the launcher handed it. Two launcher entries that include different scripts can need different texts, and keying on the launcher name keeps that straight. I should confirm the exact prefix and lookup against the code that fills the help column before relying on it.

I'll keep the texts in a separate static table of name/text pairs, shaped like `kIncludes`, and not widen `kIncludes` into triples. That keeps the include mapping readable and lets the prose wrap over several lines without cluttering it. Registration is one more loop in `writeLauncherData`, right after the includes, calling `data.addMessage`. That fits how the function already builds its data from tables. Hardcoding a switch at lookup time would put content into engine code and is not the way the rest of this data is produced.

The column is narrow, so each text gets one to three short sentences. Each says what the goal is and how you act: drag, click, hold, the right button or wheel to turn a piece, arrow keys in the maze. Where the puzzle has rules the player can't guess, the text states them: the whack-a-mole scoring and target of 20, the 2 cups to measure for the soda puzzle, the no-repeat rule for the dice board. Several buttons reuse the same kind of puzzle: matching pairs, tile turning, swaps, the piece-strip jigsaw, the joining jigsaw, the pen walk on `c16_s04_box.txt` and `c16_s06_box.txt`, and both maze entries. Those share identical wording on purpose, so the same mechanic is described the same way everywhere.

The main edge case is drift between the two tables. A help entry whose name has no matching button is never shown. A button with no entry goes back to an empty column. The order doesn't matter because lookup is by name, so the help table doesn't need to follow `kIncludes`. I also need near-identical names to stay distinct, like `c01_s02_pzdig1.txt` and `c01_s02_pzdig.txt`, which are two different steps. It is worth rereading each text against the puzzle it names. With this many entries, a copied line can easily land on the wrong button.

A test should generate the launcher data. It should then check that every name in `kIncludes` has an `HT_`-prefixed message with non-empty text, and that every help entry's name appears in `kIncludes`. Together these catch typos in either direction. It should also check that the included scripts themselves are unchanged, so adding messages doesn't disturb what each button opens.